Previewing a track from disk through the file stream player only works for formats JUCE can read itself. MP3, M4A/AAC and WMA files, which decks can load, make the preview player refuse to load, so users cannot audition those tracks. The player should play every kind of file a deck loads. Decoding should go through the same decoder library the player already uses, found the same way the player finds it. Tests should prove that real encoded files load, report about the right length and produce sound.

Right now FileStreamPlayer::load asks its format manager to create a reader for the file and returns false as soon as that reader is null. Anything JUCE has no reader for is refused. That is the whole cause: there is no fallback. The decoder library already covers those kinds, and an AdecAudioFormatReader wraps it as a juce::AudioFormatReader. So I keep JUCE's readers first, because they stream from disk. Only when no JUCE reader is found and the file actually exists do I try AdecAudioFormatReader::open. The existence check keeps a missing path from being handed to the decoder, and the existing "refuses what it cannot read" test should still pass. I still need to confirm that open returns null rather than throwing on garbage input.

For tests, the decoder library gets located through PLATTERAMA_ADEC_PATH. A global gtest environment sets that variable to PT_ADEC_PATH, which the test build probably has to define, so the library built with this tree is the one used. I'll need to check the build wiring for that define.

The new test writes a one-second 44.1 kHz stereo int16 WAV and converts it with ffmpeg to mp3 (libmp3lame), m4a (aac) and wma (wmav2). For each file it checks that load succeeds, that lengthInSeconds is within 0.05 of 1.0 (encoder padding makes an exact match unrealistic), and that playback peaks above 0.1 over 40 blocks. A SCOPED_TRACE names the format that fails.